When a calculation of the user's own is killed while it holds a workbook, it leaves its lock files behind. If those files are write-protected, for example because of a umask without the owner's write bit, the next calculation does not remove them. The refusal message still says "your next calculation removes it". That is not true, so the user waits for a cleanup that never happens. The message, in English and German, should say plainly that these files stay, and tell the user to delete them or make them writable with chmod u+w.

The refusal text is built by grouping FoundLocks into Groups and then calling how_it_goes for each group. For kEnded locks that are mine, the text promises that the next calculation removes the file once no other program holds the workbook. The lock code now counts a stale lock as removable only where this user may open it for writing, and FoundLock carries a writable flag for that. The text never looks at that flag, so for a read-only stale file of the user's own it makes a promise that cannot be kept.

I'll add a writable member to Group, defaulting to true, and set it from lock.writable when the group is built. It also goes into same(), so a write-protected file never merges with a writable one. Without that, a mixed pair would share a single sentence and one file would be told wrongly. In how_it_goes, the kEnded case checks mine && !writable before the existing mine branch. It returns a dedicated sentence in each language, with singular and plural forms for "the lock file"/"die Sperrdatei" and for "it"/"them". That keeps the existing wording untouched for writable files. Only the user's own files need this: for another user's files the text already names who removes them, not the next calculation of ours.

The tests should cover the plural case, where both office and owner files are read-only, and the mixed case, where only the owner file is read-only and yields two lines. They should check both English and German. An end-to-end test should kill a batch, chmod the leftover files to 0444 and confirm the refusal. It should then confirm that deleting the files or running chmod u+w lets the next run compute silently. Where the user can still open the files for writing (root), they should simply be removed at once.